The benchmark reports peak memory only as one fixed "memory:" line, and the large run reports none at all. A million-record category should say how much memory loading it takes, and a fresh start of the program's own window should report its peak memory beside its start time. Each memory line needs its own name and the run's line suffix, so that small and large results, and load and window results, can be told apart.

PrintMemory today takes a peak and a file size and prints a line always named "memory", with no run suffix. I want a second kind of line, "window memory", and lines from the large run, so I let it take the TBenchRun, a label, and the peak. The run already carries FileBytes and LineSuffix, so callers stop passing the file size. BenchMemory then passes "memory", and it can join kLargeSteps after "export memory". That only works if FileBytes holds the large file's size, so BenchExportMemory sets it right after saving the data file. For the window, the child process already prints its row count, so it can add its own VmHWM on the same line. The parent checks that the line starts with the count and a space, keeps the largest peak across its runs, and prints it through PrintMemory.

The window child needs to read /proc/self/status, and a helper StatusKiB already does that, but it is private to the export code. I move it here, declare it in the shared header, and have PrintPeakKiB use it too instead of its own loop. One behaviour shifts: a missing VmHWM used to make PrintPeakKiB return 1, and now StatusKiB throws. How callers handle that probably needs a look. This file needs <cstring> for strlen. A test should pin down the new line text with its label and suffix, and the parsing of the child's "rows KiB" line.